Several test files each carry their own little helper for launching an external program and collecting its exit code and output. The copies differ in timeouts, channel handling and text decoding. The test support code should offer one shared way to run a program, either a built tool or a command on PATH, and get back its status and UTF-8 output. Then the tests stop drifting apart.

Today the tests spawn processes in several ways. One file has a local run() that takes a tool name and resolves it next to the test binary. It merges the channels, waits up to 120000 ms, and reports status through an out-parameter. The CUPS test has its own run() that waits 30000 ms and decodes with fromLocal8Bit, appending stderr after stdout. The CSV test builds QProcess by hand twice, and its python3 reader keeps only standard output. So I'll declare in the testsupport header one runProgram that returns a std::pair of status and text, with -1 for a crash or a timeout. The timeout defaults to 120000 ms, and the channel mode defaults to merged. A separate builtProgram gives the path beside the test program, so runProgram can still take a bare PATH name like lpstat.

Returning a pair lets callers compare status and output in a single QCOMPARE against std::pair(code, text). The python3 reader needs SeparateChannels so that stderr noise never corrupts the JSON. Decoding always as UTF-8 changes the CUPS test slightly. With merged channels the text keeps the order in which it arrived, not stdout followed by stderr, and that is fine because it only checks for substrings. The header now needs QProcess and utility, and the callers switch over.